The records library handles Address Book, Memo Pad, Mail and To Do List records, but not the Date Book, so events on the handheld cannot be read, changed or added. We want Date Book records read and written exactly as the handheld keeps them. That covers times, untimed events, alarms, repeats, exception dates, descriptions and notes. A record read and written back must come out byte for byte the same, and a record cut short must be refused with a clear reason. The tool should also gain `add event`.

The records test file already checks Address, memo, mail and to-do records against reference bytes, and refuses truncated to-do records. It does the refusals through a parameterised suite built on `BrokenToDo` entries. Each entry carries a name, the bytes and words the error must contain. Nothing covers Date Book records yet, and the library has no event form to test. I am adding that form to the records header: `EventRecord`, with `parseEvent`, `packEvent` and `unpackDate`. This file is where its byte layout gets nailed down.

The layout starts with an 8-byte head: start hour and minute, end hour and minute, a two-byte date in the handheld's packed form, and two bytes of flags. After the head come only the parts the flags promise, in flag order: alarm, repeat, exceptions, description, note. I keep each part as an optional, not as a bool next to a value. That way presence and content cannot disagree, and `packEvent` can derive the flags from what is present. I keep dates as the raw u16 rather than converting them to a calendar type. I keep flag bits outside the part mask in `otherFlags`, and I keep the repeat's reserved bytes. Without all three, a read followed by a write could change bytes the handheld or another application put there. Byte-for-byte round-tripping is the whole point of these tests.

The first test fills every part: a weekly repeat every 2 weeks on Monday and Wednesday, ending 2027-03-31, a 10-minute alarm, one exception date, and a description and note. It checks `packEvent` against hand-written bytes, with flags `\x7C\x00` for all five parts. It then parses those bytes and packs them again to the same bytes. It also checks a few fields and that `unpackDate` gives back 2026-12-08. This fixes the byte order of the date and flags and the 8-byte shape of the repeat block.

The second test covers the awkward cases. It uses an untimed event, where all four time bytes are `0xFF` and `timed()` is false. The alarm advance is negative (`0xFE`, meaning -2) with the days unit. The flags `0xC401` carry `0x8001` outside the part mask, and that value must survive. Besides the alarm, only a description is present. A third test fixes how a NUL inside a string is handled: the written text stops at the NUL rather than spilling a second string into the record.

For refusals I reuse `BrokenToDo` rather than add a twin struct, since an event case needs the same three fields. Each case promises a part and then cuts it off: an empty or short head ("needs 8 bytes"), a missing or half alarm, a short repeat, and no exception count. Another has a count of `0xFFFF` with only one date behind it, which must be refused and not read past the end. The rest are a missing or cut description and a cut note. The error words name the part, so a message that blames the wrong part fails the test. Bytes after the last part are meant to be ignored, and none of these cases should trip over that.

Other places change too. The tool gains an `event` application backed by `DatebookDB`. Its create test expects that database, and opening it writably on an older handheld folder creates it the same way the To Do List is created. `add event` validates dates, times, alarms and repeat options, which the tool tests cover. The comment at the top of this file now lists Date Book records.